The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Short functions are split across lines in some places and not in others. Comment spacing and include order also vary. The sources should follow one formatting style everywhere, so that diffs and reviews are not cluttered by layout noise.

This file holds the link-time wrappers used by the tests. Here the wrapper for FLAC__stream_decoder_init_FILE has its return type on a line of its own, with the parameters aligned under the opening parenthesis. In other files, short bodies such as file_open, file_fopen and file_replace are spread over three lines. Some files indent with two spaces, trailing comments have two spaces before the slashes, and the C++ headers cerrno and cstring are sorted in among the POSIX ones, between arpa/inet.h and fcntl.h. The cause is that no single formatter configuration has been applied. I am reformatting to one style: four-space indentation, short functions on one line, one space before trailing comments, and signatures broken after the opening parenthesis when they are too long.

The change is purely cosmetic. Behaviour must not change: the wrapper still returns flac_init_failure early when it equals INVALID_CALLBACKS. The existing tests should pass unchanged, so the build and test run is the check, and no new test is needed.